When `quarn check` is given a JSON input, its warnings should name the JSON member that caused them, for example INPUT:/sections/0/elasticModulus, instead of a line and column of text the user never wrote. This matters because such a location cannot be used to find the value in the JSON file. Text inputs should keep the INPUT:LINE:COLUMN form, and the help text should describe both forms.

In runCheck, each warning prints as input:line:column with a fixed printf format. That fits a text input. For a JSON input, though, the check reads the text the JSON converts to, so the line and column point into text the user never sees. The check API now gives InputWarning a path that holds the JSON member, with line and column set to 0 for JSON. The printer has to use that path. I build a `where` string that starts with the input name. If the path is non-empty, I append ":" and the path. Otherwise, if line is greater than 0, I append line and column as before. If neither is known, I print the bare input name rather than a misleading ":0:0". The warning id and text stay as they are.

The help text needs a short addition saying that a JSON input is checked as the text it converts to, and that its warnings are named INPUT:/JSON/PATH. A runner test should convert a sound .qin to JSON and change elasticModulus to a ksi-sized value. It should then check that the output starts with the file name followed by ":/sections/0/elasticModulus: warning [value-range]: …" and that the exit status is 0.